The log sweeper shows its own report. Once the three cleaning passes finish, it opens the HTML page and pops up a warning when some removals failed. The command-line sweep and the tests can't run it without it talking to the UI. Callers also have to ask separately which paths failed. The sweep should hand back the report page and the outcome together and show nothing itself, so each caller decides how to present them.

Today SweepLogs builds the CP932 report from the three passes and then calls Ui().ShowHtmlPage with ReportTitle(). When failedPaths_ is not empty, it also calls Ui().ShowMessage with a warning that begins "次のものは削除できませんでした:" and lists each failed path on its own line. It then returns the page as a plain string. Failures are exposed only through FailedPaths(). The cause is that UI and data are mixed together. I'd rather return a small struct holding the page and an Outcome from base/Result.h than keep FailedPaths() as a side channel. An empty outcome means every removal succeeded. A failure carries the same warning text as its reason, so callers can show it under ReportTitle() unchanged.

Callers change with it. RunSweep writes report.page and, when the result is not ok, shows the warning itself, while still returning WritePage's result. The GUI caller that includes sweeper/LogSweeper.h probably needs the same treatment, and it still needs a look. The UiHooks include can go from the sweeper. While there, I'll drop the local BoardFolder helper in favour of BoardLogFolder from UrlPaths, prefixing logDir_ myself, and update the FavoriteDirs comment to match.

Tests should pin down that the sweep opens no page and shows no message, that ReportTitle() is still "ログ整理", and that the helper expects an ok result. The failed-removal case should still list the failed path on the page. Its result should be a failure whose reason is the intro followed by "\n" and the path.